The menu-list window, the player-name window, the saved-games window and the table's status bar still use their generic widget names: List1, Combo1, Label1, Text1, Command2, StatusBar1, Timer1 and ImgTurn1. Those names say nothing about what each control is for. Reading code or tests then means looking up which is which, and a mistake goes unnoticed until runtime. Every control and its event handler should have a name that describes its role. The menu-window tests should use those same names so they compile and keep checking the same behaviour.

Today the menu-window tests reach into the dialogs through generic member names. ClickRow takes FrmMenu's List1, finds a row's visualItemRect and passes its centre to List1_MouseDown. The player-name tests drive FrmName through Combo1: they set the edit text, send arrow, Backspace, Escape and Return keys to it or to its line edit, and read currentText. The saved-games test calls Text1_MouseDown with a right button and clicks Command2. The status-bar checks read W().StatusBar1->isHidden(). Not one of these names says what the control does.

The product classes are moving to descriptive names. FrmMenu's list becomes lstMenu, with the handler lstMenu_MouseDown, and its objectName changes to match. FrmName's combo becomes cboName and its label becomes lblPrompt. FrmPlay's status bar becomes sbrStatus, with the handler sbrStatus_MouseDown. Its timer handler becomes tmrClock_Timer and the player's turn image becomes imgTurnPlayer. Tests that name the old members stop compiling, so this file has to follow.

I considered keeping the old names as aliases, either reference members or inline accessors, so the tests could stay as they are. That would leave two names for each widget, which is the kind of ambiguity the rename is meant to remove. Updating every test to the new names is the clean choice. The tests then also show readers what each control is.

Most of this is mechanical, but a few spots need care. The saved-games test uses Text1_MouseDown and Command2. By the same convention these become txtSlot_MouseDown and cmdCancel. I still need to check that the save dialog's class really declares those names and that its slot handler takes the same arguments, a slot number and then a button. The objectName strings change as well, "List1" to "lstMenu" and "Combo1" to "cboName". Anything that finds these widgets with findChild by name, such as a stylesheet or another test, has to change with them. I'll search for the old strings. The music-menu test calls StatusBar1_MouseDown and its own list helper, so it needs the same edits, and so does the FrmPlay test with its status bar, timer and turn image. A plain search for each old identifier across the whole tree should catch any file I'd otherwise miss.

Behaviour should not change at all. Fill still reads whether the status bar is hidden to set StatusBarVisible. Enter in the name box still goes to cmdOK_Click through the line edit's returnPressed signal. Clicks on the prompt label are still routed through the event filter. So no assertion in this file needs to change: not the nine-row Options list, the refused blank name, the lightness check on the OK button face, the "10 Players Max" box with its information icon, or the Escape handling. Only the member names in the calls change.

The tests already cover what matters, and after the rename they should pass exactly as before. Driving a row click through lstMenu_MouseDown should run the command once. A key sent to the combo box itself, not its line edit, should move the selection. Typing an eleventh name should be refused only when confirmed, and the typed text should stay. Escape from the combo should close the window without keeping the name. If any of these fails after the rename, the cause is a wiring mistake in the renamed class, not in the test. That is the regression these tests exist to catch.